The fields of Preferences and WaveOptions are named in lower camel case (wave, volumePercent, effectiveSpeedParis, riseTimeMs), which differs from the project's naming for public members. Rename them to PascalCase everywhere they are used: the struct, the dialog, and the tests. The build and the tests must stay green.

Preferences is a plain struct. Its public members (wave, volumePercent, pauseAfterAnswer, recordHistory, weakCharacters, material, session, englishLabels and the rest) are spelled in lower camel case, and so are WaveOptions' effectiveSpeedParis, riseTimeMs and band. I want them to follow the PascalCase convention the project probably uses elsewhere, so Wave, VolumePercent, EffectiveSpeedParis, RiseTimeMs and Band. This is a pure rename with no change in behaviour. The defaults, the ranges and the comments keep their meaning, and the comments that name the fields have to be respelled too.

Every user has to move with the rename. That includes PreferencesDialog's ShowPreferences and Result, the preferences tests, and, in this trial controller test, the designated initializer for WaveOptions and the &soft.Wave passed to ImageOf. Designated initializers must match both the new names and their declaration order, so I will check that order in WaveOptions. Anything that stores or loads preferences by field name still needs a look, because renaming a struct field must not change any persisted keys. No new test is needed. The existing ones should pass unchanged apart from the spellings: defaults still equal their values, and LimitedToRanges clamps as before.